In the side-view path reading tests, the case labelled "a dangling number is no point" ends with two trailing numbers, "4 5", not one. Those two can pair into a point, so the case contradicts its own expectation. It should end with a single leftover number.

The case feeds "M1,5 2 3.5e1 4 5" and expects only a move to (2, 35). The token "1,5" is probably unreadable because only the blank separates numbers, so it is dropped. Then 2 and 3.5e1 pair into the move. That leaves "4 5", which under the pairing rule stated in the comment on the entry just before ("the next numbers pair up") is a complete pair. The reader would probably turn it into a further point. So the expectation disagrees with the rule, and the case never exercises a lone trailing number.

I could instead add the extra point to the expectation. That would drop the dangling-number coverage the comment promises, and I would have to guess what kind a bare pair after a move gets. So I drop the final "5" and keep the expected move to (2, 35). The test then pins down that a single unpaired number at the end produces nothing and does not disturb the point before it.